The employee entry screens are too wide for a 1024x768 display. Dialogs fixed at 900 or 730 pixels overflow the room beside the frame's panel, so users have to scroll sideways to reach columns. Every entry dialog should fit that space, with a vertical scroll bar included, and the grid columns should still be readable.

This dialog fixes its width at kDialogWidth = 900. Other entry dialogs hard-code 900, 730 or 700 for the dialog or grid width. With the box margins that LayOutEntryBox adds around the dialog, these are wider than the room beside the frame's panel at 1024x768. I want one shared limit beside LayOutEntryBox in EntryViewBodies.h, set to 600. Every entry dialog will take its width from it instead of carrying its own magic number, so a future resize happens in one place. I'm also narrowing the side margins from 25 to 10 to win some room.

At 600 pixels the column shares need another look. kColumnShares here covers the columns before the last, and the last column gets the rest. I'm widening the first column from 0.19 to 0.23 and taking width from the fifth (0.12 to 0.11) and the tenth (0.15 to 0.12) so the first column doesn't cramp. The button strip still needs a check. At least three kButtonWidth = 194 buttons already cost 582 pixels with no gaps, so this strip probably has to shrink or move to a computed width, as CATabelVvodDlg now does. A test or visual check should confirm that each entry screen fits 1024x768 with no horizontal scrolling and that headers don't clip.